When the program runs under a host locale whose decimal mark is a comma, such as a German locale, the boundary and synch files it writes contain numbers like "X1,500000" instead of "X1.500000". The boundary reader does not read that as 1.5, so the files are corrupted on those machines. Every number in these files, including point lines, point-vector (synch) lines and plunge lines, should always use a dot and six decimals, whatever the host locale. The output must be identical to what a "C"-locale machine produces today.

Today bndPointLine, bndDumpPointVector and bndDumpPlunge each call fprintf with "%.6lf" specifiers directly on bndState.file. printf-family formatting follows LC_NUMERIC, so once something in the process calls setlocale with a German locale, every coordinate comes out with a comma. The reader side, bndNumber, does not accept that, so a file we wrote ourselves can no longer be read back.

I could switch the process to the "C" locale around each write, but setlocale is process-global and not thread-friendly, and it would also change behaviour elsewhere. It is better to stop depending on the locale when formatting. The framework already has a locale-independent fixed formatter in numtext.h, numFormatFixedWidth with kNumFixedTextSize. So I add a small helper, bndNumberLine, that takes label/value pairs, formats each value with six decimals, writes the label and then the number, and ends the line. All three writers then go through it. The labels carry the spaces and prefixes ("**PLUNGE X", " Y", and so on), so the byte layout stays what "X%.6lf Y%.6lf" produced. I pass width 0 so that no padding appears.

The test needs to set a comma locale, trying a few common de_DE names, and skip if none is installed. It should restore "C" before the assertions, so that the gtest output itself is unaffected. It should then check exact file contents. Those must cover a plunge line with non-integer values, boundary points with fractions, and a synch point-vector line, and each must contain dots.